"Chi gioca?" can only be turned on by editing a settings file. The grown-ups' settings window has no control for it: the window neither shows the current value nor returns it. When a school fixes the value in its system file, nothing in the window shows that it cannot be changed there. The window should offer this choice like the other yes/no settings. It should show the value in force and return it unchanged. It should stay fixed when the school sets it, and it needs its own access key that does not clash with the other captions in the window.

The settings window tests compare what goes into `mostra` with what comes back from `valori` through `describe`. Today `describe` prints livello, schermoIntero, voce, suoni, stampa, bloccato and lingua, but not `chigioca`. A window that dropped or reset the new setting would still pass. So `describe` needs an eighth argument. Some of the round-trip cases in `showsAndGivesBack` need `chigioca` set to true, because every case left at the default false would hide a window that simply never reads it.

Those cases use brace initialisation of `rt::Settings`. `chigioca` has sat between `progressi` and `lingua`, so the eight-value lists have been filling it, with lingua left at its default. To pass a ninth value after the language code, the field has to come after `lingua` in the struct. I would rather move the field than spell every test case out by name. The existing lists then keep their meaning and stay short. Any other brace initialisers of `Settings` in the project still need a look, in case one relies on the old order.

For the locked case, `finalValueCannotChange_data` gets a "who plays" row: the key `rt::Key::ChiGioca`, the name "chigioca" and the shortcut `Qt::Key_C`. The test's premise is that the school's value differs from the one in force. The default is false, so the final `values` must carry `chigioca` true, or the row would prove nothing. Elsewhere the access-key uniqueness test has to expect one more caption in the settings window. The class list's window joins that test as a window of its own, and that is why its captions move off letters that would collide. The test should pin down three things: the value round-trips in both states, the control ignores its shortcut when the school fixes it, and C stays unique.